The ToolLanguage test seeds three registry "Language" values and then checks how the tool language is resolved. If any of those writes fails, for example because there is no permission to write under HKEY_LOCAL_MACHINE, the test carries on and fails later with confusing mismatches. A failed setup write should stop the test right away with a clear message.

Today the test calls platform::registry::set_string three times, writing "german" under the KODRA Sefir 2 key, "Korean" under the KODRA Sefir 2 OEM001 key and "Klingon" under the Trelvo key, and ignores whatever comes back. The Case table that follows expects those values to be read back. When a write does not take effect, the failure shows up in the per-case comparisons, which points at the language lookup rather than at the setup. set_string probably returns something that converts to bool to report success, and I still need to confirm that.

I'll wrap each call in ASSERT_TRUE, not EXPECT_TRUE. Nothing after a failed write can give a meaningful result, so aborting the test at that point is the right behaviour. The writes and their values stay exactly as they are; only the success check is new. I'll also rewrap the calls to fit the line length. The test itself now enforces that the setup succeeded, so no new case is needed.